When a grid writes a new row and the database stores one of its values differently from what was typed (truncated, say), the row is committed anyway and the warning disappears. The user cannot tell which row was altered. A new row should be written all or none: if the database warns, nothing is stored and the write fails with the warning.

Today `ChangeExecutor::WriteAll` runs each planned statement in one transaction and only rolls back when a write is refused or changes an unexpected number of rows. Whatever `OdbcStatement::warnings()` reports, it pushes into `batch.warnings` and carries on to commit. Once the row is stored, though, nothing ties that warning back to a particular row. So I make a warning fail the batch: if `warnings_` is not empty, I throw an `Error` carrying it, and the guard rolls back. That lets me drop the `warnings` member of `Batch` and update its comment. Keeping the warnings and surfacing them later would still leave an altered row stored, which breaks all or none.

The edge case is that `SQL_SUCCESS_WITH_INFO` also covers server notices that are not warnings about data. Throwing on those would refuse ordinary writes. So `ExecDirect` should keep the diagnostics only when the first SQLSTATE is in class 01, and clear `warnings_` otherwise. The single-cell edit path, which shows the stored value with the warning, must keep working. The test extends the altered-value case: inserting the same typed value through `InsertRow` must throw an `ado::Error` whose text contains "truncated", and the table must still hold exactly one row.